When an archive is extracted from a path inside the installation, for example ".quenautopatch/1.0.3.zip", the progress shows that whole path where it should show the file name "1.0.3.zip". When a separate archive name is set in the options, only that name is protected, so an entry at the archive's real location inside the installation could replace the archive while it is being read. The progress should show only the file name. Both the path the extraction is given and the name the archive is known by should be owned.

At present `Extract` picks a single string: `options.archiveName` if it is set, otherwise the given `archiveName`. It uses that string both for `OwnedNames` and for the name shown in the progress. `OwnedNames` holds one relative `archive_`. So when the front-end sets `archiveName`, the path the archive really lies at stops being owned. When it does not set one, the progress gets the full path, folder included.

I will separate the two uses. `OwnedNames` will take an initializer list of paths and keep a vector of mapped relative paths, so that the given path and the known-by name are both owned. The existing rule still applies to each one: an absolute path or one that does not map cleanly is skipped, and an empty `archiveName` drops out the same way. The shown name keeps the current choice of string, then cuts everything up to the last '/'. When there is no slash, rfind returns npos, and npos + 1 wraps to 0, so nothing is cut. The comment on `ExtractionOptions::archiveName` has to describe the new meaning.

Tests: in the progress test the archive should sit under ".quenautopatch/", and the detail name should still read "1.0.3.zip". The ownership test already writes the archive at ".quenautopatch/1.0.3.zip" with a top-level "1.0.3.zip" entry and a "p.zip" entry. Its comment should say that the file name at the top is a plain game file and that the known-by name is owned.